Loading a keyword list into its table of distinct lines keeps every distinct line in memory until the end. On a list larger than the machine's memory the load exhausts RAM and fails, or thrashes. It should be able to stay within a memory budget. When the distinct lines would exceed it, they should go to scratch space on disk, and the load should go on and finish with the same distinct lines, earliest spelling kept, in sorted order. If the disk fills up, the user should get a clear error that names the temporary folder and says roughly how much free space the load needs there.

Today each worker's DistinctShare holds a SlotTable index keyed by the folded text's hash and a TextArena of first-met texts. Grow() doubles the index whenever NeedsGrowth() reports it more than three quarters full. At the end, HandOver gives every share's texts to the table's pool. Nothing bounds any of this. Memory grows with the number of distinct lines, and sorting them later takes more on top. A large enough file simply runs the process out of memory.

I want a load that takes a byte budget. It falls back to an external sort: when a share would no longer fit, every share's texts are sorted and written out as one run to a scratch file through SpilledRuns. The shares restart empty. At the end the runs are merged, the earliest spelling is kept, and the table receives the merged SortedRun through AttachRun and walks it from disk. The old signature stays and forwards to a new overload that takes a LoadOptions, so existing callers are unaffected.

The budget is split in a fixed way. The pipeline's buffers come first, reckoned at kChunkSlots chunks times five times a chunk's bytes. Under a budget a chunk is capped at a 128th of it, with a floor of 512 bytes. The shares divide what is left equally. Each share's expected table size is capped so that it cannot start out larger than its slice. A share judges itself OverBudget by its text bytes plus the larger of its index and the sorting it will need, the latter being kSortBytesPerId plus an id per text.

Growth of the index is the subtle part. Doubling means both the old and the new table are held at once. Under a budget, MaybeGrow marks the share full instead, unless the table is Crowded (more than nine tenths used), in which case it grows anyway, since probes would otherwise grow long. I considered spilling from inside the worker, but the shares are written together as one run, so workers must be quiescent. Each worker therefore publishes its over-budget flag under the pipeline mutex after a batch. The Producer, before reading the next chunk, drains until every published batch is completed, calls the spill callback with the lock released, and clears the flags. Spilling stops the pipeline briefly, which is acceptable. Drain must return false if the reading ends meanwhile through a refusal or a failure.

The edge cases are the following. A restart after a code-page detection must drop the runs and shares before recursing, so that the scratch files go away, and it must pass the options on rather than only the worker count. When no run was ever written, the in-memory HandOver path stays. Otherwise the shares' remaining texts become the last run before the merge. A full disk, raised as err::kDiskFull during the write or the merge, is rethrown with the folder named and an estimate of the room needed. The estimate scales the bytes written so far by the file's size over TextFileReader::BytesRead, falls back to the file size if nothing has been written yet, doubles the result for the merge, rounds up to megabytes with a minimum of 1 MB, and needs the cmath include. SlotTable needs Bytes and Crowded, and the engine has to fill the options from its budget and temporary folder.

Tests should load files under a tiny budget, small enough to spill on roughly every chunk, and compare the resulting rows and non-blank count with an unbudgeted load. That includes case variants whose first spelling sits in an earlier run, blank lines, and a budget of zero meaning no spilling. They should also pin the disk-full message, a restart mid-spill leaving no scratch files, and the run-backed table refusing changes and descending sorts.